When the AAC plug-in writes cover art into an MP4/M4A file, the covr item carries flags 0 no matter what the picture is. Outside readers then have to guess the format or fail to show the picture at all. The cover's flags should state its real format, JPEG, PNG or BMP, recognised from the picture's signature. Bytes that match no known picture should keep flags 0.

Today every covr data box is written with flags 0. The test for the plug-in's items shows the cost: it can check only that mutagen's JSON starts with the cover's hex. The imageformat mutagen reports is just a guess for flags 0, so the test leaves it unpinned. I want the flags to come from the bytes: 13 for a JPEG signature, 14 for PNG, 27 for BMP, and 0 for anything else. That covers a GIF header, an empty buffer, and a JPEG or PNG signature cut short. When a new picture is set over an old one, the flags must follow the new picture and not keep the old value.

The generic CreateMetadataItem path probably still creates covr with flags 0 and leaves it for the cover setter to fill in, so the cover setter has to compute the flags itself. In this test I compare the full string for item:covr, `[{"cover": "ffd8ffe001020304ffd9", "imageformat": 13}]`, not just a prefix. I also change the expected flags for covr from 0 to 13. The lower-level item tests and the mutagen/FFmpeg integration tests need the same update. They should also cover PNG, BMP, truncated signatures and a picture replaced by another.